The fee generation sheet shows "Nessun bambino trovato." from the moment it opens, both while the children and parents are still loading and when they fail to load. An administrator cannot tell "there is nobody to bill" from "we don't know yet" or "the read failed", and has no way to retry. The recipients area should show progress while the children and parents load. It should show an error card with a retry when they can't be read, using the message "Impossibile caricare i destinatari.". The empty message should appear only once both lists are actually known. Reloads must not reset the tiles the user has opened, ticked or scrolled.

Today the constructor builds the `SearchableList<RecipientFamily>` straight away, with "Nessun bambino trovato." as both its empty and its no-results look. Children and parents arrive through two separate `listenValue` subscriptions, `setChildren` and `setParents`. Each stores its list and calls `showRecipients`. The constructor also calls `showRecipients` once directly, so the list is filled with nothing before any data has arrived. Because `listenValue` only delivers values, loading and error states never reach the sheet. The empty label is the only thing it can show until data comes in, and it keeps showing it for good if a read fails.

Other sheets in this round move to `AsyncBody`, which takes a provider, or `watchAll` over several providers, plus a builder. It owns the progress and error states and calls the builder only with data. I'll follow that pattern here. I'll pass `watchAll(supabaseChildrenProvider, supabaseParentsProvider)` so the recipients appear only once both are known, and use `AsyncBody::errorCard` with "Impossibile caricare i destinatari.". Keeping two `listenValue` calls and adding state tracking by hand would duplicate what the widget already does, and it would differ from the diary, canteen and templates sheets. Classes and the tenant stay on `listenValue`, because they only shape the tiles and the IBAN note and do not decide whether there are recipients to show.

The builder, `recipientsView`, takes over what `setChildren` and `setParents` did. It stores both lists and drops ticked ids whose child is gone. It creates the list lazily, and only when there is none yet or the widget the body currently shows is not `m_list`. That keeps the same list, with its expanded tiles, ticks and scroll position, across reloads. It also produces a fresh list if the body had swapped in a spinner or error card in the meantime. The list is now built without a parent because the body takes ownership of what the builder returns. The body goes into the column in the list's old place, before the stretch. The `m_body` member, the `recipientsView` declaration and the include all need handling in the header, and `setChildren` and `setParents` must come out of it.

Now `m_list` can be null for a while: before the first data, or while an error is up. Every place that walks or sets the list needs a guard. That covers `showFound` (setItems), `shownChildCount` (returns 0), `toggleFamily`, `showTicks`, and the search handler's expand and collapse loop. `showSelection` still runs from `showFound`, so the generate button label reflects a count of zero. I should check that `generate` and anything else reading `m_list` elsewhere in the file is guarded too.

There is one ordering detail. The search connection is now made before the body exists, so a search typed before the data arrives just updates `m_term`, and `showFound` skips the list. When data comes, the builder calls `showRecipients`, which presumably applies the current term through `showFound`. I should confirm that a fresh list also gets its tiles expanded when a term is already set, since the search handler only expands on a term change.

For tests, I want to pin down several behaviours. `noRecipientsLabel` must not appear while either provider is loading, and it must not appear when one of them errors; instead the error card with "Impossibile caricare i destinatari." shows. Once both resolve empty, the label shows. With data, `recipientList` shows the families. A reload that keeps the list must leave opened tiles open and ticked children ticked. A child removed on reload must be dropped from the selection, and the generate label count must follow. Search text entered before the load must apply once the data arrives.